The decisions on whether an entry qualifies for analysis, which file it names, and what extraction command to run are private to the Analysis class. Nothing can reuse or test them on their own. They should be reachable as standalone functions, with their behaviour unchanged.

Right now Analysis holds three private members that do this work. qualifies reads widths_.description and settings_: it rejects lines with no description column, rejects a GIF entry whose description column already opens with '(', and takes the extension from the trimmed entry name. find_path searches the work index by name, calling run_.poll, and joins the record's location directory with its name. extraction_command uses settings and run_.fs. Each one depends only on a few inputs. Being bound to the class is the only thing that stops them from being used or tested directly.

I'll declare them as free functions in this header and pass every dependency in explicitly. That means Settings plus the description width, the WorkIndex, the locations vector, the tab record, a poll callback and the FileSystem. A forward-declared WorkIndex keeps the header light. The lazy creation of the index stays in Analysis::find_path, which probably becomes a thin wrapper. Both call sites in read_ahead and analyse switch over. Tests should pin down three things for entry_qualifies: a zero description width, a line shorter than the column, and GIF with '('. For entry_path, a name that matches no record should return nothing.